The skin's raised and sunken parts don't share one look with the rest of the legible palette. Inset edges and pressed faces are shaded by a fixed amount. Toggle frames keep the template's plain white and black. The plates behind busy glyphs and the slider knob are pushed towards white or black, so they lose the picture's hue. I want a single face colour, with a bevel light and a bevel shadow, taken from the panel's hue and muted. Insets, frames, pressed faces, glyph plates and knobs should all use it, so the skin reads as one coherent, tinted surface on any picture.

Today every relief is improvised where it is drawn. DrawInset fills the inside and calls DrawBevel with a shade of -64. A pressed face that isn't framed gets the same DrawBevel. A framed face only shrinks its piece by one pixel, so the template's white and black frame pixels are never recoloured. In DrawAdaptiveGlyphs, when the row is busy, the plate is found by mixing the surround towards a white or black pole in steps of 8 until the ink reaches 4.5:1. The result is a washed-out grey of the surround. DrawKnob builds its plate with WithContrast from the track and derives its outline and relief by mixing towards a pole. None of these colours knows about the palette, so the bevels and faces drift from the hue the rest of the skin carries.

The fix is to give the palette three more roles in ComputePalette: face, bevelLight and bevelShadow. The face takes the dominant colour's OKLab hue and caps its chroma at a small constant. Its lightness is fixed at a dark or a light value depending on lightInsets, so it sits part way out from the inset. The bevel light and shadow are the same hue and chroma, a fixed step lighter and a step darker. Fixing the lightness, rather than taking it from the picture, keeps light above face above shadow for every picture. On a light skin the light bevel stays below 1.0 and on a dark one the shadow stays above 0, so nothing clips.

Each drawing site then uses those roles. I'll add a small DrawRelief that paints a rectangle's top and left edges in one colour and its bottom and right edges in another. DrawInset uses it with shadow at top-left and light at bottom-right, which is sunken with light from the top left. Pressed unframed faces do the same. Framed faces recolour only the edge pixels where the template has pure white or black: white becomes bevelLight and black becomes bevelShadow. Other edge pixels stay as they are. PrepareFace therefore needs the palette, and so does DrawAdaptiveGlyphs.

For the busy-row plate I'll move the face in lightness with WithContrastKeepingHue instead of mixing towards a pole. The move goes away from the ink, onto the surround's side, until the ink reaches 4.5:1. That keeps the face's hue rather than greying it. The glyph's highlight or shadow is then computed against whatever lies behind: the plate when busy, the surround otherwise. In the non-busy case this matches the old behaviour. The knob works the same way. Its plate is the face moved to 4.5:1 against the track, lighter when white contrasts the track better. The bevel light and shadow are shifted by the same OKLab lightness offset, so they keep their step from the plate. The outline is still mixed towards the pole.

DrawInset changes its signature from a fill colour to the palette. DrawKnob and DrawAdaptiveGlyphs gain a palette argument. Every caller and the header need updating, and DrawRelief has to be declared. I still need to check whether DrawBevel keeps any other users. One edge case: a grey dominant colour has a meaningless hue, but its chroma is near zero, so the face stays a neutral grey.

The test should pin several things for each case picture. Light must be lighter than face, and face lighter than shadow. The time inset's left edge must be bevelShadow and its right edge bevelLight. The window's outer edge must be raised. Every white or black edge pixel of the shuffle/repeat template's top-left 28 by 15 piece must map to bevelLight or bevelShadow. On busy blue stripes, the commonest colour in the transport sheet must be a plate that matches neither stripe, keeps real chroma, and sits within a few degrees of the face's hue.